The expected request and reply traces in the list-transfer tests, and in the flash, block-transfer and single-cycle suites, are written as long runs of adjacent string literals. Each header word, address and data field sits on its own line. A single expected request spreads over many lines, and it is hard to see where one request ends and the next begins, or to check a field against the comment that explains it. I want each expected request or reply written on one line, with its fields visibly separated. The values being checked must stay exactly the same, so the tests pin the same bytes but are far easier to read and review.

Right now the List tests compare requests() and replies() against a std::vector<std::string> whose elements are built by literal concatenation. The formatter puts every fragment on its own line, so the first test's write request alone, "0189", "01011000", "ab00" and so on, takes twelve lines. The only thing that separates it from the read request is a comma at the end of one fragment. In GroupsOfAHundredWithAStatusPerCycle, sent[1] and sent[3] are each split over three or four lines the same way. The trace strings themselves are plain lowercase hex with no separators, and that is fine. The problem is only how the expectations are spelled.

I'll add two small test helpers, probably in the shared fixture header, since the other suites need them too. hexText takes one string and drops the spaces. hexes takes an initializer list and applies hexText to each element, returning the vector. The grouping then lives in the literal: "0189 01011000 ab00" reads as header, address and data. Each vector element is still one request, so the write and read requests of the first test become two elements, the write on four short lines and the read on one. Keeping the comparison as a string equality, and not parsing the hex into bytes, means failure messages still print the actual trace as it is today.

The helper must remove spaces and nothing else. It must not change case or insert anything, because the concatenated result has to match the old expectation byte for byte. Size checks such as sent[0].size() == 2u * 100 * 10 go on measuring the raw trace and are unaffected. Where a trailing comment belongs to one request, as in the block-transfer "address steps on" case, it has to stay next to that element. Entries that are already a single field, like "0340", can stay as they are. The tests themselves are the check: every rewritten expectation must still pass unchanged against the same driver behaviour.